Importing a large picture freezes the main window. The decode runs in one go on the GUI thread, so the window stops repainting and queued events wait until it finishes. The window should stay painted and keep handling events while a picture decodes, with the busy indicator showing.

Right now TXpress::SetFileName stores the name and calls control_->Load on the encoded path straight away, then calls ImageChanged. Nothing else gets a turn until the load returns, and a big JPEG can take seconds. TXpress is a control wrapper, so it should not know about the busy cursor or the event loop. Rather than building threading into it, I'll let the caller pass in a runner. That runner is a std::function that receives the load step and may run it elsewhere, waiting on it while the loop keeps spinning. The old one-argument SetFileName stays and forwards with an empty runner, so other callers keep the direct, synchronous load.

The load lambda captures the path string by reference. That works only if the runner waits for the load before it returns, so the header comment has to say the runner waits. ImageChanged and GetErrorCode must still run after the load, back on the caller's side. The import path in ImportImageFile then passes BusyScope::RunAside. A test should post an event before the import and check three things: the event is handled during the decode, BusyScope::Running() is true at that moment, and the bitmap still comes out with the right width.